Deleting a household book can fail partway: if one of the book's files cannot be removed, for example because a folder lies under its name, the book is already gone from the book list while some of its files remain in the data folder. The user needs to learn this at once. One warning box titled "Haushaltsbuch löschen" should name the file that failed, say that the book is no longer in the list, and name each remaining file. It should also say what to do about the folder, and that "Neues Haushaltsbuch" under the same name brings the book back with those files.

Deleting a book from the book dialog (Form6, the vbu4 button after a confirming "JA") writes the list without the book before it removes the book's files. If a later removal fails, the list and the folder disagree. The book has vanished from the list, but some of its files are still there. What the user is told in that case, and whether it is enough to repair things, is what I want to pin down. I suspect the current message does not say that the book has already left the list, or which files are left.

A folder lying under one of the book's file names is the obstacle I will use. It cannot be removed as a file on any platform, and it needs no permission tricks, so the test can rely on it. It also matches the startup case the project is handling at the same time, where a folder lies under the book list's own name. The wording should stay close to that startup box: "Unter dem Namen '…' liegt ein Ordner, keine Datei", followed by advice to rename or remove it.

Which files remain depends on where in the deletion the failure happens. So I parametrize over three suffixes: the booking file "_db.dat", the expense categories "k_e.dat" and the keywords "st.dat". The test must not assume a deletion order. It walks Buchdateien("K") and checks that each file appears as a line of its own in the box exactly when it still exists on disk. It also checks that the obstacle itself is among the remaining files. Splitting the text on "\r\n" forces one file per line. The box must use vbExclamation and must be the only box shown. The message must contain the native path of the obstacle and the sentence "Es steht nicht mehr in der Liste der Haushaltsbücher." It must end with the folder advice and the hint about 'Neues Haushaltsbuch' under 'K'. The dialog's table should show the shortened list right after the failed delete, and the other book "A" must be byte-for-byte unchanged.

The promise in the box has to be kept, so the test follows the advice. It removes the folder, sets the answer "K" for the name prompt, and triggers mnuneu. The book must come back as the current book and sit at the end of the list again, and every remaining file must be untouched by the new book. If the options file or the keywords file is among those gone, creating the book probably asks whether to take over settings, so the test answers vbYes in that case only. I set zeitraumlistenindex and letzterlauf before creating the books so that they are stored as a book used today would have them, with its period and the due bookings offered today. K's booking file gets a few bookings so that a restore that overwrites it would show.

On the production side, the deletion routine behind vbu4 needs a look. After the list is written, it has to collect what failed and what remains, and then report all of that in one box instead of stopping at the first error. The table refresh must also happen even when the deletion fails.

I also keep keineOffenenAntworten after each phase. That ensures no prepared answer goes unused, so an unexpected extra prompt or a missing one fails the test.